Today a browser that is not yet approved can only get in by typing the code the owner is shown. The owner should also be able to answer the question directly, from the desktop, by allowing or refusing. An allowed browser should be let in on its next page or when it presses "Continue", with its cookie remembered as usual. A refused browser should be turned away for a while.

BrowserAccess::Wait records a pending question with a random code, the browser description and the time it was asked. It returns Asked while that question is open, and Refused when the address is in refusedUntil_ or too many browsers are waiting. Approve consumes the pending entry and compares the code. On a match it makes a token with RandomHex and stores "address name" under settings_keys::kWebBrowsers. I want the owner's answer to ride on the same pending entry. A flag on Pending, set by Allow, means the next Wait for that address can consume the entry and hand back a token. Because of that, Wait grows an optional token out-parameter and a new result, Allowed.

The token-making and storing code moves into a private Remember, so Approve and Wait share it. If Remember fails, Wait answers Refused. Approve should also accept an allowed entry without checking the code. Refuse erases the pending entry and sets a refusal window, and it does nothing when no browser of that address waits. A caller that passes no token still gets Asked. On the web side, AnswerWaiting sends the cookie and a redirect through a shared QueueLetIn. When options_.ownerAnswers is set, it shows an AskOwner page with a "Continue" link. Tests should check that Allow followed by Wait gives a stored token, that Refuse blocks the address, and that both leave an unknown address alone.